When the concentrator fails and the service shuts down, the log only shows the error report, such as a failed probe of an unplugged board. An operator can't tell from it what to do next. When the cause is known, the report should be followed by one plain line of advice, printed before the shutdown line.

Today ErrorHandler::exception reports one time-stamped line built by describe(), which includes displayText(), and then requests termination. Nothing says what the operator should do. Some exception messages also begin with the time stamp of an earlier log line, so the report can carry two stamps. I want the handler to accept an advice callback that maps a Poco::Exception to text, or to an empty string when the cause isn't known. The handler then writes a separate " ADVICE: " line after the report and before termination. The handler only supplies the mechanism, which keeps the concentrator-specific knowledge out of it. The code that knows the concentrator can register the callback, probably where the handler is set up. I'll also build describe() from name() plus the message with its time stamp stripped.

Tests have to change where they count output lines. The liveness test needs at least three lines: the probe error third from last, the advice second from last, and the shutdown line last. The faults helper expects one more line and checks that out[2] starts with " ADVICE: ".